Emptying a folder (hidden files and links included, never following a linked folder) and zero-padding a number to two digits are each hand-written in several places across the code, and the copies already differ. Work-folder removal and the recent-files keys should use one shared behaviour, so a fix to either reaches every caller.

Today WorkFolder::Remove does the emptying itself. It lists every entry, including hidden and system ones. It removes real subfolders recursively and deletes files and links with QFile::remove. It remembers whether anything failed, then calls rmdir on the folder. The price-list opening code has an almost identical loop, but that copy throws the results away. I am moving that loop into the shared files module as EmptyFolder, which returns false when something could not be deleted. Remove then becomes a single expression: true when the folder does not exist, otherwise empty it and rmdir it. The short-circuit keeps the old rule that rmdir is only tried after a clean empty. I will include files.h.

RecentKey pads with rightJustified(2, '0'). The birth-date code and the holidays code each do their own two-digit padding, so all three should call StrZero from clipunit.h. I still need to check that StrZero(place, 2) matches rightJustified for values of 100 or more and for negatives, since rightJustified does not truncate. Tests should check that RecentKey(3) gives "03" and RecentKey(12) gives "12". They should also check that Remove returns true for a missing path and clears hidden files. A linked folder inside must be unlinked while its target keeps its contents.